Each platform's main form decides on its own how the options dialog is opened and how the help and info messages are shown. So the main window's button behaviour is written twice and cannot be tested without real windows. The Win32 and Qt option dialogs also each carry their own message box and expose different ways of being shown modally.

I want the main window's three buttons handled in one shared place that works the same on both platforms. It should open a fresh options dialog on each click and keep the main window blocked while the dialog is open.

Today the Win32 `OptionForm` derives from `ScratchWindow` and `OptionButtons` and takes an `OptionClicks&`. It owns a `WinMsgBox` whose owner is set to its own handle, and it passes that box to `clicks_.OptClick` whenever a button becomes selected. Its `ShowModal(NativeWindow blocked)` is a plain member that receives the window to disable at the call site. The main form implements `MainFormCommands`, and the free `BtnClick(index, commands)` dispatches into it. As a result, opening the options is platform code inside each `MainForm`, and a shared caller cannot show the dialog because the Win32 and Qt signatures differ.

I'll move the button behaviour into a shared `MainFormButtons`. It holds a maker of dialogs, a `MsgBox` and the program version, and the options button asks the maker for a fresh `OptionDialog` and calls `ShowModal()` on it. To make that one virtual call work on both sides, the Win32 form has to learn the blocked window at construction and keep it in `blocked_`, so `ShowModal` can take no argument. Qt simply calls `exec()`. I prefer a maker that returns a `unique_ptr` over one long-lived dialog, because each opening should start clean. That matters on Win32, where `ShowModal` destroys the window when the dialog closes. The option form no longer needs its own message box, since the click handler now receives only the index and the view. The Win32 `OptionFormMaker` holds the main window's handle and the handler, so both have to outlive it.

While I am in this file, `Frame1`/`Opt` lookups switch to a structured name-and-index key. `FrameOf` reads `container.index` directly instead of parsing `"Frame1(<index>)"` with `from_chars`, and radio groups are now detected by comparing containers. The shared header, the Qt form, the Win32 and Qt main forms and their wiring all have to follow. The `WindowObject`, `ControlRow` container and `TableControls::Find` changes also still need a look.

The edge cases stay as they are. The blocked window is re-enabled before the dialog is destroyed, so focus returns to it, and a `WM_QUIT` received during the loop is posted again. `closed_` is reset in `ShowModal` after the window is shown, just before the message loop.

A test with a fake maker should pin down the following:
- `BtnClick(0)` makes exactly one dialog and shows it once.
- A second click makes a new dialog rather than reusing the old one.
- The help and info buttons go to the message box, headed by the version line.
- No dialog is made for them.